Decoding a baseline JPEG spends much of its time on per-symbol bit handling in the Huffman loop. It runs a full inverse DCT even for blocks that carry only a DC value. The colour conversion also does a per-pixel offset lookup into block storage. Decoding should get noticeably faster, and the decoded pixels must stay bit-for-bit identical. Two smaller problems should be fixed as well. A cancelled decode leaves the decoder holding on to the caller's input stream. A caller also has no way to give back the decoder's large sample and coefficient pools once decoding is done.

Today `DecodeSequential` decodes each AC symbol with `ac.Decode(stream)` and then fetches the value bits with `stream.ReadBits(s)`. Each call does its own refill and bounds handling. After the loop it always calls `InverseDct`. The Huffman code is at most 16 bits and the value bits at most 15. Once the accumulator holds at least 32 bits, both fit without another refill. So I fill when `AccBits < 32`, and if that gives 32 or more I mark the position consumed, decode with `DecodeLoaded`, and take the value bits straight from `Acc` by lowering `AccBits`. If the fill leaves fewer bits, which is probably near a marker or the end of the data, I fall back to the existing `Decode` and `ReadBits` path. The stream and Huffman decoder need to provide `MarkConsumed` and `DecodeLoaded`, and I still need to check what they do against the accumulator state.

The zero-size cases are the same in both branches, so I handle them once after the split. A symbol with r = 15 is a run of 16 zeros and adds 16 to k; any other zero-size symbol is end-of-block and breaks. A symbol with s ≠ 0 always extends to a nonzero coefficient, so I track `anyAc` there. When it stays false, only the DC term is set and `InverseDctDcOnly` can fill the 64 samples from `block[0]` and the quantization table. That function must produce exactly what `InverseDct` gives for such a block, including rounding and clamping. A test should compare the two across the whole DC range with real quantization tables.

For colour output, `TSampleWalker` builds a per-x offset table and indexes scattered block memory for every pixel of every component. I want a gatherer that copies one sample row out of the blocks into a contiguous buffer, replicated by `HorizontalUpsample`. It remembers the last source row, so vertical upsampling reuses the copy. The buffer is `BlocksPerRow * 8 * h + 8`, which covers at least the picture width. The cache is keyed only on the source row, so a given gatherer must always be asked for the same form: native or replicated. In `ConvertYCbCr` each chroma gatherer is used one way only. The 4:2:0 and 4:2:2 case (luma h = 1, both chroma h = 2) asks for native chroma rows and lets a row converter look up each chroma pair once per two pixels. Every other layout goes through the general row converter. Both converters are in the colour module, with new offset, tie and clamp tables. They must match the old `Blue`, `Red` and `FastGreen` results exactly, tie cases included. Greyscale and four-component output just read `src[x]` from gathered rows.

A test should decode images with 4:4:4, 4:2:2, 4:2:0 and odd sampling, widths that are not multiples of 16, and restart intervals. The output should be compared byte for byte with what the current decoder produces.

On cancellation, `ReadImage` already frees data and clears `Image`, but `Input` still points at the caller's stream. I clear it in that branch too. The progress callback logic guards against reentry, restores `CurrentPass` and throws `EGraphicsAbort` on cancel. I move it into a shared `CallGuardedProgress`, probably so the new encoder can use the same code. I still need to confirm that the helper keeps each of those behaviours.

Finally, `FreeAllocatedData` leaves `SamplePool` and `CoefficientPool` at full capacity. A separate release method frees the data and swaps each pool with an empty vector, so the memory really goes back. Reuse across decodes stays cheap unless the caller asks for the release.